The complete report reads its slow lists in two calls each: first a count, then a fill. That covers the instance layers, each layer's instance extensions, and each device's extensions, which are read a second time for the per-device section. Every call to the layer and layer-extension queries makes the loader scan every layer manifest again, so the extra count call costs real time on machines with many layers. Where a list fits in a reasonable buffer, it should be read in a single call. The report must keep the same contents and failure messages.

Right now query_instance reads the layers with read_list, which makes a count call and then a fill call. It reads each layer's extensions through read_instance_extensions. query_device reads the device extensions through read_device_extensions, although the devices section has already read them once. Each of these lists therefore costs at least two calls. For the layers and layer extensions, every call probably makes the loader walk the layer manifests again. That is the cost I want to cut. The result does not change.

My plan is a helper next to read_list, read_list_at_once. It fills a buffer sized to a guess in one call. If that call answers VK_INCOMPLETE, it hands off to the ordinary two-call read_list. I could give every list this path, but read_list stays the default for everything else. I use it only for the layer-manifest lists and the re-read device extensions. The guesses are 32 for layers and per-layer extensions, and 256 for device extensions, since devices list a few hundred at most. Because I call the enumerate commands directly in lambdas, I have to repeat the null checks that read_instance_extensions and read_device_extensions probably did. So a missing vkEnumerateInstanceExtensionProperties or vkEnumerateDeviceExtensionProperties still yields the same failure text.

Edge cases matter here. A driver can report a count larger than the room it was given, yet still answer VK_SUCCESS. The helper resizes to the smaller of count and guess, so it never reads past what the buffer holds. A count of zero gives Empty rather than Read. A first call that fails outright returns FillFailed and clears the records, so nothing half-filled leaks into the report. The layer name is still terminated before it goes back to the loader. I capture a pointer to it in the lambda. That pointer must stay valid for the call, which it does because layer_facts is only moved after the read.

Tests should cover several cases. A list under the guess must be read in one call. A list over it must fall back to the two-call path and still come out whole. A fill count inflated beyond the room must be clamped, which the fake's layer_fill_count and extension_fill_count can drive. Missing commands must still give the same failure strings. The complete-report tests with hostile layers should produce both reports whole.